The order book's self-check is falling behind the book itself. Orders are about to be found by sequence number through a structure built for that job instead of the generic hash table, and the price ladder is moving from two parallel arrays to one array of entries. The checker still assumes the old shapes, so it will not build and cannot vouch for the new ones. It should keep confirming that every queued order can be found by its number, that the order count matches, and that the ladder mirrors each side's chain. It should also catch misplaced, duplicated or miscounted entries inside the new order lookup.

Today the checker finds each queued order by casting away const on `b->order_map` and calling `table_get_value` with `int_key(o->order_seq_num)`. At the end of `run` it compares `table_length(b->order_map)` with the number of queued orders, skipping that test for aggregating books. In `check_side` it reads the ladder through `ladder.levels[rung]` and `ladder.keys[rung]`. Once `order_map` becomes an embedded `order_index` and the ladder holds `rungs` with `.level` and `.key`, none of this compiles. The lookup becomes `order_index_find(&b->order_map, seq)`, with no const_cast. The count becomes `order_index_count`. The ladder comparison reads one rung for both the level and its key.

Checking per order and comparing one total is not enough for the new structure. The index keeps a ring of slots, where an order lives in the slot given by its number masked with `mask`, and an overflow table for numbers that cannot sit in the ring. A stale ring slot, an entry stored in both places, or an overflow entry above `overflow_max` could still let every queued order be found. So I'm adding `check_order_index`, called after both sides pass. It walks every ring slot from 0 to `mask` and skips slots whose `order` is null. For each filled slot it checks that `seq & mask` equals the slot index. Then it iterates the overflow table. Each key must not exceed `overflow_max`, and the ring slot for that number must not hold the same seq. It counts both kinds of entry and compares the total with `entries`. It uses new codes -31 to -34, so a failing test points at the exact rule that broke.

One case needs care: `table_iter_new` can fail, and that reports -1 the same way other allocation failures do. The loop stops at the first failure, but the iterator is always freed before returning. The layout check runs for aggregating books too, which hold orders in the map without queuing them. Only the queued-count comparison stays limited to non-aggregating books. Other places that walked `order_map` as a table also have to move over: `take_held_from_map` and the resting-orders benchmark's byte and count figures.

Tests should corrupt an index on purpose and expect the matching code. Cases to cover are a ring entry in the wrong slot, an overflow entry above its bound, a number present in both the ring and the table, and an `entries` value off by one. A healthy book that has grown its ring and spilled into the overflow table should still check clean.